When a corner's fit is rejected because its edges keep turning further out, the caller is told only "Short" and is given no measure of the bend. Users cannot tell a stretch that is too short to read from a corner whose arms really curve. Such corners should be reported as bending, with the size of the turn in degrees.

Right now LookFurther returns nothing. For each arm whose edge reaches at least kMinArm beyond where the arm ended, it computes the angle between the arm and the direction it reads further out. It folds each turn into `extra` with hypot and then widens k.uncertainty. The turn angle is worked out inline with acos of the absolute dot product, which repeats the helper Between that sits in an anonymous namespace in the line-fitting file. Choose only sees the widened uncertainty, so when that is over kMostDoubtDeg it can say no more than Why::Short. I'll have LookFurther also track the largest single turn and return it. I'll move Between out of the anonymous namespace and declare it in the fit header, so both places share one definition. Arms that are skipped add nothing, so if none reads on the result is 0.

The signature changes, so its declaration and every caller need updating. Choose can then pick Bends or Short from the turn and record it in look.bend. A test should pin down three things. A straight L shape returns a turn near 0. One arm bent by a known angle returns about that angle. The uncertainty still combines both turns with hypot, as before.